In the editor panels (MFF/BBT, ISD, block timer, hold time, output, thermal), the framed slider strip is hidden until a field is clicked. When it appears or disappears, the rest of the panel shifts. It should keep its place while hidden so the layout stays steady.

Each editor builds its slider strip the same way: it creates a QFrame on the panel, names it, gives it a StyledPanel frame and hides it. A hidden widget gives up its space in a Qt layout. So every time a field click shows the strip, or closing hides it, the widgets around it move. In MffEditor that strip is pMFFSlider_, holding sbMFF_.

Fixing each constructor separately would mean six copies of the same code. I'd rather add a helper on Card, called sliderStrip(name). It creates the frame, names it, sets the frame shape, sets retainSizeWhenHidden on its size policy and hides it. Each editor then replaces its three setup lines and its trailing hide() with one call. The layout that each editor builds around the strip stays as it is. A test should check that, with the strip hidden, the neighbouring widgets have the same geometry as when it is shown.